Code that already holds an active QPainter, such as a widget's paint event or an image being composed, has no way to hand it to the Win32-style GDI layer. Drawing calls can only target the layer's own device contexts. I need a device context that draws through the caller's painter. It must honour the painter's existing transform, report sensible device capabilities, and leave the painter active and owned by the caller when the context is deleted.

Today the GDI emulation works through device contexts it creates and owns. Calls like fillRect, bitBlt and getDeviceCaps resolve a DcHandle to some backing state. There is nothing that wraps a QPainter the caller already owns, so a paint handler cannot route legacy drawing into the painter Qt gave it. I plan to add a painter-backed context, exposed as createPainterDc(painter), which borrows the painter rather than starting its own. That means deleteDc must not call end() on it, and drawing must go through the painter as it stands, so the caller's translate stays in effect. A fresh painter on the device would lose that transform and clash with the painter already active there. getDeviceCaps needs values from the painter's device. TECHNOLOGY should report DT_RASDISPLAY, HORZRES the device width, and LOGPIXELSX a positive DPI. bitBlt with a raster op like DSTINVERT needs to read back destination pixels, which a generic paint device may not allow. So for these contexts I limit blits to plain copies and return false otherwise, and I should check the blit path for this.

The test should paint onto a 40x30 white image through a painter translated by 10 in x. It checks the caps, fills a 5x5 red rect, and expects a DSTINVERT blit to fail. After deleting the context and brush, the painter must still be active. Once it ends, pixel (12,2) should be red and (2,2) white, which proves the translation was honoured.